The launcher has the same Windows path-form helpers written out again and again in several source files: full, long and short path, in both narrow and wide forms. Each copy repeats the same two-call buffer sizing. One place should own these conversions so that fixes and behaviour stay consistent.

In this file, `fullPathNarrow` calls `GetFullPathNameA` twice: once to get the size and once to fill the buffer. It returns the input unchanged if either call reports 0, or if the returned length is at least the buffer size. Other files carry near-identical private copies. The runtime archive code has `fullPath`, the vm options code has an inline copy, the temp directory code has long and short helpers, and the logging code has `longPathOf`. These copies don't all agree on failure behaviour. Some full-path versions and `longPathOf` return the input, while the other long and short versions return an empty string.

I will move them into one shared header and source, then include that header here and delete the local copy. The shared narrow full-path function must keep the same name and the same fall-back-to-input behaviour, so that callers in this file, probably around `ownExecutableNarrow` and the single-instance comparison, don't change.

The long form returns empty on failure. Because of that, callers like the error box must now supply the original path themselves. A test should check that a relative path resolves against the current directory, and that a failing call returns the input unchanged.